Checking a short dictionary spends much of its time on the sixteen built-in rows that every rule list begins with. Only their never-match marks are worked out once today. Folding the rows and preparing them for the analysis of the rules after them is still repeated for every dictionary. That work depends on the rows alone, so it should be done once and reused. The results must stay exactly what the in-place analysis gives: the same patterns, the same marks and the same lookup answers. This must hold for short dictionaries and for long ones.

Today the rule fixer calls `FoldRules` on the whole list, built-ins included, and then `MarkBuiltinRows`. That function keeps a static array of the rows' marks, computed once from a list built with `AppendBuiltinRules`, and applies it to the folded rules. So the marks are cached, but case-folding the rows, taking their bytes and settling them are probably still done for every dictionary. That cost stays the same whatever the dictionary's size, so it dominates for short ones.

I want to fold and settle the rows once into a prepared `FoldedRules`, copy it, and then fold only the dictionary's rules on top of it. To do that I split `FoldRules` into a helper that reserves room for the whole list and folds from a given first index. `never_matches` then has to be resized, not reassigned, so the copied marks survive. The new entry point replaces `MarkBuiltinRows` and does folding and marking in one step. The alternative is to keep folding in place and cache more pieces separately, but that keeps the per-call work that the header comment calls out. `FixRules` has to switch to the new call and drop the separate `MarkBuiltinRows` call.

The catch is that the copied tables are sized for the rows. `PatternRules::Reserve` currently only allocates when `used == 0`, so reserving for a longer list after the copy would silently do nothing. I make `Reserve` grow the table and place the existing slots again, keeping a quarter free. `Add` then simply calls it when it needs to double, so the rehash code exists once. The pattern filter bit comes from the key modulo the filter's size in bits. I still need to check that the filter is sized, or rebuilt, for the whole list and not only for the rows, or lookups could go wrong.

The test compares the copied result with `FoldRules` followed by `MarkRulesThatNeverMatch` in place. It checks `settled == BuiltinRuleCount`, equal `patterns` and equal `never_matches`. It also checks that `FindPatternBlock` gives the same answers for a set of queries, both below the rows' limit and below the full list's length. It runs this for the short dictionary and for a 300-rule one built to outgrow the row-sized tables. The old assertion that a second `MarkBuiltinRows` call finds the rows settled no longer applies.